Loading an image with a requested channel count outside the range the decoder supports aborts the whole process instead of failing cleanly. Such a request should produce the normal decode-failure result so callers can handle it. Also, drawing detections should cope quietly when there are zero or one detections selected, instead of handing an empty or trivial list to the sort.

Today `load_image_stb` passes `channels` straight through: it calls `stbi_info`, then picks `out_c` as `channels` when it is nonzero and the file's own count otherwise. The underlying decoder aborts when asked for a component count it cannot produce, so a negative value or anything above 4 kills the program rather than returning an error. I will reject those values at the top of the function, before any file access, by returning `decode_failure(filename, "bad req_comp")`. That uses the same failure path as a bad file, so callers need no new handling. Zero is still allowed and still means the file's count. A test should check that -1 and 5 give a decode failure with no abort, and that 0 through 4 load as before.

In `draw_detections_v3`, `get_actual_detections` may return zero selected entries, and `chosen` may then be null. Calling `std::qsort` with a null base is probably undefined even when the count is zero, and sorting a single element does nothing useful. I will run both sorts, by left edge and by probability, only when `selected > 1`. The loops that follow are already bounded by `selected`, so nothing else needs to change there. A test with zero and with one detection should confirm the drawing runs without error.